The terminal benchmarks measure a full frame and a palette fade step, but not what a shake costs when the room turns. We have nothing that tells us how many bytes one shake step puts on the wire. The game moves its window a cell and a row either way, and the terminal slides the picture. That matters on a slow network link. We want a benchmark that reports the bytes per shake step.

At present the benchmark file times frame encoding and fade steps per colour mode. Nothing there exercises sliding the picture when the game moves its window. The terminal platform now paces its drawing, and a shake's moves are drawn by the same clock as every other picture. So the cost of one shake step is the number to watch. I will add BM_TermShakeStep. It encodes the first play frame once to set the screen's origin and takes originColumn and originRow as the base. Each iteration then alternates sides: two columns and one row one way, then the other way, because a cell is two columns wide. It asks termEncodeShift to slide the picture and then presents the same frame again with termEncodeFrame.

I use the palette colour mode, as the shake path does by default, probably. If the shift is refused, I call SkipWithError and stop, so a broken slide path shows up as a failed benchmark instead of a silent full repaint. The bytes_per_step counter divides by std::max of 1 and step, which avoids a divide by zero when no iteration runs. That needs the algorithm header. The counter should show a modest output size, well under what a full repaint costs.